The text tool's demo-script target lookup builds its own local table of suffix-to-control pairs, loops over it and centres on the match. Other adjust tools likely repeat this same boilerplate. I want the text tool to use the common tools-option helper for locating a demo target control. Behaviour must not change: the same six suffixes resolve to the same controls, and anything else still goes to the graphics-tool fallback.

Right now TKvTextTool::GetDemoCommandPoint takes the suffix of the first demo parameter. It declares an array of pairs mapping "FONTCOLOR", "COLOR", "MAXINVERSE", "FONTSIZE", "FONTBI" and "MEMO" to widgets on Frame. It loops, and on an exact match it returns DemoTargetCentre for that control. Otherwise it defers to TKvGraphicsTool::GetDemoCommandPoint. This pattern probably recurs across tools, so I'll call a shared helper that takes the suffix, an inline list of name/control pairs and the output point, and returns whether it matched. I'll pull that helper in by including tools/adjust/KvToolOptions.h. I still need to check that it has a DemoControlCentre with a signature taking a braced initializer list, and that it compares exactly and uses DemoTargetCentre semantics.

I'll chain the helper and the base call with ||. That keeps the fallback order: the base class runs only when no local target matches. One subtlety: DemoTargetCentre can return false for a matched control, for example if the widget isn't visible. In that case the old code returns false at once, but the new chain would fall through to the graphics-tool lookup. That only matters if the helper reports failure the same way, so I'll check how it signals it. Tests should confirm each of the six suffixes still lands on its widget's centre and that an unknown suffix still reaches the base lookup. Separately, the text-tool test fixture now opens the tool through a shared ChooseTool helper instead of clicking the toolbar button itself.